When the serial line is lost while the calibration editor is open, the running command is cancelled and the points the user captured, possibly over hours, are thrown away. A lost line should leave the editor open with its work. What needs the line should be refused until the line comes back.

Today CommandGuard tracks whether a command runs, how deep the line is held through lineDepth_, and whether a write or a tick is going on. Nothing in it says that the running command holds user work. So when the line drops, Connection::lineLost sees a busy session and takes the cancel path. DoCalibration already lets go of the line with releaseLine() while the editor waits, but that alone doesn't separate "waiting with work" from any other command that has let go of the line. I'm adding an RAII scope on the guard that sets a keepsWork_ flag and restores the saved value on exit, so nested or early-returning paths can't leave it stuck. I'm also adding a query, waitsWithWork(), that is true only while running_, lineDepth_ is zero and keepsWork_ is set.

Requiring lineDepth_ == 0 matters. Once the editor takes the line back to write, a lost line should cancel as usual. DoCalibration takes the scope right after releaseLine. In Connection, lineLost tells the user at once instead of cancelling. lookForLostPort reopens the port under the command without re-reading, since a re-read would change what is being edited. Once a write succeeds, the draft is dropped. Tests should cover the flag being restored after the scope ends, the query being false while the line is held, and a lost line during the editor wait leaving the command running.